The Qt desktop app does not reach the real system clipboard. Copy, cut, paste and append-to-clipboard move text only within the app, and the clipboard commands that write, append or read a file cannot ask for a file name. The desktop build should exchange text with other applications through the system clipboard and show standard file dialogs for those prompts.

QtHost currently answers message boxes, the bell, break polling and event processing. It leaves everything else to the base Host. The base keeps clipboard text in a private member and gives back nothing from promptFileName, so in the GUI a paste sees only what the editor copied itself and every file prompt behaves as if it were cancelled. The fix is to override clipboardText, setClipboardText, clipboardHasText and promptFileName in QtHost. I keep the declarations in the header and put the bodies in a separate qt_host_clipboard.cpp, so the Qt clipboard and dialog includes stay out of the rest of the file. The header also needs optional and string.

The contract is UTF-8 with "\n" line ends going out, and any line ends coming back. When the mime data is missing or holds no text, clipboardText returns nothing. clipboardHasText should check the mime data without converting the text, because menus call it often. Converting large text can take a while, so text over 64K shows the wait cursor. For the prompts, Read uses an open dialog, and the other two kinds use a save dialog. Append passes DontConfirmOverwrite because it never replaces the file. A cancelled dialog returns nothing. Tests stay on the fake host: its prompt queue should record each kind and cancel when the queue is empty, with the clipboard kept in memory.